Code that loads a system library at runtime resolves each function one by one and checks for failure in its own ad hoc way. The sndfile and xlsxwriter loaders already do this differently. libsamplerate is still linked directly. Libraries should be loaded on demand and their functions taken all or none, so a partly resolved library is never used.

Today LazyLibrary offers only resolve and the typed function wrapper. The sndfile loader calls function<std::remove_pointer_t<...>> five times and then nulls only f.open when any call fails. The xlsxwriter loader builds an `all` flag through a macro and clears the error when everything resolved. The resampler calls src_new and the other src_ functions directly. I want one helper on LazyLibrary, resolveAll. It takes a list of slot and symbol pairs, resolves every one, and on any miss sets every slot back to null. A small libraryFunction template deduces the slot's pointer type, so callers no longer spell out remove_pointer_t. I keep trying every symbol even after one fails, so that `why` can name the missing ones.

With this in place, the sndfile and xlsxwriter loaders, and a new lazily loaded libsamplerate table, can all share it. I'm not sure resolveAll should clear the error on success the way xlsxwriter did; that caller still needs a look. The test should load the test module with one real symbol and one bogus one. It should check that both slots end up null and that `why` names the bogus symbol. Then it should resolve the real symbol alone and check that it returns 42 and leaves `why` empty.